At higher display scales, the error and warning icon in our message dialogs looks blurry, like a small icon blown up. It should be the system's own icon drawn sharply at the dialog's scaled size, at every scale factor.

Right now the code asks LoadIconWithScaleDown for IDI_ERROR or IDI_WARNING at Scale(IconSide). If that call fails, it falls back to CopyIcon of LoadIconW, which is the default-size icon. The static control then stretches it, and that matches the blur people see. The result suggests the scale-down call probably fails in our setup, perhaps because of comctl32 version or linking, so the fallback runs every time. I'll call LoadImageW with IMAGE_ICON, the scaled width and height, and no flags. That picks the best image in the system icon at that size and doesn't depend on comctl32. Without LR_SHARED the handle belongs to us, so the existing DestroyIcon before each reload stays correct. I'll keep the CopyIcon fallback for when LoadImageW returns null.

The program-icon helper uses the same LoadIconWithScaleDown pattern for its own resource and for IDI_APPLICATION, so it needs the same rework. A test should check that at a non-100% scale the icon's bitmap, read through GetIconInfo, is Scale(IconSide) on each side, and that reloading on a DPI change destroys the old icon cleanly.